The installed game still searches a folder from the build tree, baked in at compile time, when it loads the chart window's module. An installed program should never look there: only beside the program and in its library folder. The tests, which run from elsewhere in the build, still need a way to point the game at the module. Separately, the All Words window should get the same frame, modal behaviour, white background and fonts that hold their design sizes at any scale as the other secondary windows.

Today `progressWindowMaker` tries three folders for golexorb-progress.so. The first is the program's own folder. The second is the module folder relative to it (`../` plus `GOLEXORB_MODULE_DIR`). The third is `GOLEXORB_BUILD_DIR`, compiled in so the tests can find the module. That third entry ships in the installed binary, so an installed game probes a path on the build machine. I drop the compiled-in folder. In its place I read an optional `GOLEXORB_MODULE_PATH` from the environment and add it last, only when it is non-empty. The two normal locations keep their order, and an unset or empty variable adds nothing. I prefer this to keeping the build path and guarding it at compile time, because the test setup then stays outside the shipped program altogether. The test setup probably still passes the build folder at compile time, so that needs a look: it should set the variable when it runs the tests, and the compile definition can then go. I also rewrite the comment above the loader to state that rule.

The constructor of `AllWordsFrm` repeats the same block as `ResultsFrm` and `ProgressFrm`: window flags, design font sizes, modal, white window palette. Only `ResultsFrm` also calls `useScalableFonts`. A shared `golexorb::setUpDialog` that includes that call replaces all three copies. As a result, All Words and Progress gain scalable fonts, which is the intended fix, not a side effect.

Tests should pin down that the module is found through the environment variable when the program does not sit beside it. They should also check that with the variable unset no build folder is consulted, and that All Words reports the same window flags, modality and white window colour as the other dialogs.